The log directory only ever grows. Each run leaves more ".log" files behind, and on a machine that burns cards day after day they pile up until someone deletes them by hand. What I want is a way to keep only the newest N log files and to drop any older than a given number of days. A limit of zero or less should mean no limit. It should run once per directory per process, and it should never touch anything that is not a plain ".log" file.

Right now CFileOutput writes log files into a directory. That is either the one passed in or, when none is given, DefaultLogDirectory(), which is the current directory plus "/log_directory". Nothing ever removes those files. I'll add a free function next to DefaultLogDirectory. It takes a directory (empty means the default), a count to keep, and an age in days, and it is declared in the header alongside it. Callers will probably invoke it when a file output is opened. Which callers and which limits they pass still needs a look, because that part is not settled here.

The scan uses opendir/readdir. It keeps names longer than four characters that end in ".log". It uses lstat and keeps only regular files, so symlinks and subdirectories are never unlinked. Results are sorted by (mtime, name), oldest first. Anything past the newest keepFiles entries is deleted, and so is anything with an mtime before now minus keepDays·86400. Non-positive limits disable their rule. I guard with a static mutex and a set of directories already pruned, normalised with a trailing slash. Several outputs opening the same directory from different threads then do the work only once, so a long-running process doesn't keep re-scanning. A missing directory just returns.

Tests should cover several things. Non-".log" files and a bare ".log" name survive. A symlink named "x.log" survives. With keepFiles=2 and five files, the three oldest by mtime go. keepDays removes old files even when under the count. Zero or negative limits delete nothing. A second call on the same directory in the same process is a no-op.